Showing the program back from the tray only works through the tray icon object. A later copy of the program asking the running one to show itself has to go through a separately wired callback. Both paths should bring the program back the same way, whether it sits in the tray or is minimized, and "Show Program" from the tray menu should do the same. Hiding into the tray should belong to the application as well, so callers don't need the tray icon to do it.

Today TTrayIcon::ShowMainWindow restores the application and the main form, shows the form, calls app.SetInTray(false) and brings the application to front. HideMainWindow hides the form and calls SetInTray(true). TApplication only holds the inTray_ flag and updates the taskbar button when SetInTray changes it, and it answers the single-instance show request through an optional OnShowRequest callback. That callback has to be set by someone holding the tray, so whether a later copy works depends on that wiring. The logic really belongs to the application, which owns the main form and the taskbar-button state.

I'll move both operations into TApplication as ShowProgram and HideInTray. They set inTray_ directly, call ShowButtonAsWanted so the button never overrides the hide option, and return early with no main form. HandleMessage calls ShowProgram itself and still answers even if showing fails. SetInTray and OnShowRequest go away. TTrayIcon::ApplicationMinimized then calls App().HideInTray(), the Form.h include is dropped, and the options window's menu item probably calls app.ShowProgram(). The tests need to move to the application calls and still check visibility, the taskbar button with and without the option, foreground, and the no-main-form case.